The record tests only check that values survive a trip through the host layout and back. Because the same code writes and reads, a transposed matrix, a wrong boolean width or an overrun past the last element would go unnoticed. I want tests that say where each element must sit in the host buffers, judged from the layout's own rule (column-major with split real and imaginary arrays for the Scilab build, row-major with interleaved complex otherwise). They should cover every matrix, vector and scalar kind in both directions, refusal of bad bit elements, missing buffers, and sizes at the edge of the 32-bit range.

The existing test, ValuesRoundTripThroughTheLayout, builds a host_value, turns its record into a value with from, and compares the result with the IT++ matrix it started from. That proves reading and writing agree with each other. It does not prove either one agrees with the host. If both sides stored matrices row-major in the Scilab build, every round trip would still pass. So I want expectations written from the layout's rule, not from the code's behaviour. I'll use a small position(i, j, rows, cols) helper: column-major under TANDREL_LAYOUT_SCILAB, row-major otherwise.

To build records by hand I need host buffers whose element kind matches each build. In the Scilab layout, complex numbers live in separate re and im arrays, and booleans are full int32s shared with the integer buffer. In the other layout, complex numbers are interleaved pairs in re, and booleans are unsigned bytes. A host_buffers helper will hide this behind put_complex, complex_at, put_bit and bit_at. Every buffer is sized one element past n and filled with a sentinel of 99, so untouched_after can confirm nothing is written beyond the last element. For results, I'll mimic an adapter in pop_into: var_to_struct, point the data pointers at the host buffers, pop, then delete the value.

Shape choice matters. A square matrix cannot tell a transpose from the right answer, so I'll use 2x3 and 3x2 together with 1x4, 4x1 and 1x1. Element values are distinct functions of (i, j), so any misplacement shows up. The bit pattern mixes zeros and ones without symmetry. Vectors are different: the tests expect a vector code to take rows×cols elements in storage order whatever the shape, and vector results to come back as n×1. Scalars must read and write element 0. A boolean must read true for any non-zero element. In the Scilab build that includes 256, whose low byte is zero, so the whole integer has to be read.

Bit elements in vectors and matrices are stricter. Anything other than 0 or 1 must raise itpp_error. In the Scilab build that means 2, -1, 256 and 257, which catches truncation to a byte and signed reads. In the other build it means 2, 255 and 129. I'll put the bad element at the first and at the last position, so a check that stops early is also caught.

Missing buffers and size limits get their own test, comparing exact message and info strings:
- A 1×INT_MAX vector with no data must fail on "null data", not on size.
- 2×1073741824 must fail on "bad size".
- A negative dimension reports "bad size" with that dimension as info.
- An empty array with no buffer is accepted.
- A scalar code needs a buffer whatever its shape says.
- On the result side, non-empty values with no buffer fail with "pop(p_s_v) - null data"; in the Scilab build, complex values with data_re but no data_im fail the same way and leave data_re unwritten.
- An unknown code, 19, reports "unknown type:19" and writes nothing.

I'll catch sci_exception and format get_msg and get_info, so each expectation reads as a single string. The tests need the climits, functional and string headers. I'm relying on real_record and the existing from helper from the support code; their exact signatures still need a look. A few related checks, such as the positions produced by conversions and storage reuse, belong in the values and value-path tests.